In the add/edit/delete update form, saving an edited row overwrites whatever is in the database for that record, even if another user changed it after the grid loaded it. Their edit is lost without notice. Instead, the save should be refused and reported as an error, leaving the other user's change in place. Records added in this session and changed by nobody else must still save normally.

Right now SaveRow builds a GridRowUpdate from the row's current cells, the table, the Id column and the key, then passes it to db::SaveRow. Nothing records what the row held when it was loaded, so the update cannot tell whether the database still matches that. I plan to keep a per-key snapshot, a QHash from key string to the row's values taken with GridRowValues, and pass it to GridRowUpdate so the write only goes through while the record still holds those values. I still need to check how GridRowUpdate and db::SaveRow use the snapshot and report a mismatch. The snapshot is filled for every row in Form_Load after FillFromRS. It is refreshed after each successful save, so a second edit isn't flagged against stale values. AddRecord stores the new row's values. DeleteRecord drops the entry.

The test changes row 7's E-mail behind the form's back and edits Company. Moving to row 8 must raise "Error updating row #7:" and leave the other user's E-mail in place, with no "Overwriter Ltd" row. The test then deletes that row and adds a new record. Editing and leaving the new record must save it, which proves that newly added keys carry a usable snapshot.